The game state keeps each side's data in parallel player and computer members reached through a set of per-side helpers, some keyed by the field an effect lies on rather than by the side that owns it. It should group everything a side owns in one place, so that reading a side's data is uniform and the radar's ownership is clear.

Today RecomputeOceanLand and DotsPass reach the field through FieldOf(side). DotsPass also reads the anti-radar block through RadarAreaOn(side) and RadarShownOn(side), which are named for the field the block lies on. That is the confusing part: the block on side's field is really the other side's effect. Once each side's data sits together, the field becomes that side's Field, and the radar block moves to the side that owns the effect, described as the block it looks into on the other side's field. So in DotsPass I have to take RadarArea and RadarShown from Opponent(side), not from side. Getting that backwards would quietly apply the wrong block. The checks stay as they are: dots are applied only when DotsOption is on, RadarShown is exactly 1 and the area is set, over the three-by-three block, and squares outside the field are skipped.

Every caller of the old helpers across the project has to move to the new per-side access. The radar accessors need the most care, because of the opponent flip. A test should run DotsPass for both sides, with one side's anti-radar block shown and set. It should check that dots are applied only on the field that block looks into and that the results match what the old helpers produced. Whether saved games still load correctly with the regrouped state probably needs a look as well.